The region walks for move, scale and delete only work through stores that are registered in the fixed store table. The step that applies one store's operations is private to this file and is indexed by store number. Code that holds a RegionOps of its own, which has not been registered, cannot get the same handling: its own member if present, otherwise the sorted or unsorted walk over a shared point store's records. It has to copy that logic. I want the one-store step to be callable with any set of operations, so that all callers use a single behaviour.

Right now Reg_MoveStore, Reg_ScaleStore and Reg_DeleteStore are static helpers that take a store index and read s_stores[store]. Each one picks the store's own callback first (move, scale, remove). If there is none and the store has points, it falls back to the Pobj walks: the sorted variants when sorted is set, and for delete the Pobj_DeleteInBox path when removeAt exists. Otherwise it returns 0. Reg_MoveAll, Reg_ScaleAll and Reg_DeleteAll loop over their order arrays, call the helper and keep the REG_TEXTS result. Reg_DeleteIn bounds-checks the index before it calls the delete helper.

The trouble is that the helpers are bound to the table. The only thing they really need is a RegionOps, but taking an index means a caller with an unregistered ops struct would have to register it under some slot, which would clobber a real store, or it would have to reimplement the fallback. Either choice risks the logic drifting apart from the walks.

The least disruptive fix is to change the parameter from the index to a const RegionOps pointer and make the functions public as Reg_MoveWith, Reg_ScaleWith and Reg_DeleteWith, declared in the header next to Reg_DeleteIn. The bodies stay as they are except for binding s to *ops. The internal callers pass &s_stores[store]. I could keep the index-based helpers as thin wrappers over the new ones, but the only other callers are the walks and Reg_DeleteIn, so one form is enough. Another option is a public function that takes an index plus an optional override, but that is clumsier than simply passing the ops.

Edge cases: the new functions dereference ops without a check, so callers must pass a valid pointer. A default RegionOps{} with nothing set should still return 0 with no side effects, which is the same as an unregistered slot today. Reg_ScaleAll's guard against divisors or multipliers below 1 lives only in the walk. Reg_ScaleWith does not repeat it, so a direct caller with a bad RegionScale would go straight into the store callback or Pobj_TransformInBoxSorted. That needs a look, and probably a note for callers. Reg_DeleteIn keeps its range check before it indexes the table. The order arrays and the REG_TEXTS result selection are unchanged.

Tests should check that the three walks behave exactly as before for registered stores, including the returned REG_TEXTS count. They should also cover calling each With function on a standalone ops struct: one with a callback, one with points and sorted set, one with points and removeAt, and an empty one that returns 0. For each, the test should confirm that the correct path runs and that nothing in the table is touched.